The Pty and Fleet benchmarks each make their own temporary folder and radio image file, then delete both by hand at the end. Both skip-with-error paths return without deleting, so folders build up under /tmp. Set-up should be shared, and cleanup should always happen.

Right now Pty calls mkdtemp on a "/tmp/kq70-bench-XXXXXX" buffer and builds "radio256.k70" inside it. It writes the image with WriteDataFile and a YesPrompt, and only at the very end calls unlink and rmdir after sim.finish. Fleet repeats the same block. If the write fails, the function returns early and the folder stays on disk. That duplication and the leak on early return come from the cleanup being written by hand. A small class in the shared benchmark header fixes both: its constructor makes the folder and writes the file, and its destructor removes them. Both benchmarks then only check written() and take path().

Some edge cases matter. If mkdtemp fails, the path stays empty and the destructor does nothing. If the write fails after the folder exists, the path is set, so the destructor still removes the folder and tries unlink on a file that may not exist. The folder buffer has to be a member array so that rmdir sees the filled-in name. Copying has to be deleted so cleanup can't run twice. The header also needs the DataFile, cstdlib, string and unistd includes. A test should show that the temporary folder is gone after either benchmark, including when the image write fails.